When the user saves settings in the Console, a failure to write one of them is only logged as "not all saved". The user never learns which setting was lost, where it is stored, or why the write failed. One setting the user may not change must not stop the others from being saved, and the Console should tell the user plainly what happened.

Today IConsoleHost::WriteSettings returns a single bool. CMainFrame writes the language to the install profile file, the logon autostart entry, and the news flag in the product registry key. It ANDs the results, so each write is already attempted. But the caller only learns "not all saved", and DesktopBackend::OnEvent just logs that. The settings window has closed by then, so the user sees nothing. I will make the interface return a list, one entry per failed setting. Each entry records which setting it was, where it is kept (the file path, the autostart entry name, or the HKEY_LOCAL_MACHINE key path), and the Win32 error code.

Reporting a reason depends on the last error surviving each failed write. CRegistry::WriteValue currently drops the registry return codes, so it has to set the last error itself. I still need to check that the profile and autostart writers do the same. The backend then shows one error dialog listing each setting under its Console label, with the error text or, if no text is found, the numeric code. Tests should pin that an unwritable profile file fails with access denied and is left unchanged.